Two contact converters each build the vCard N line (family name, given name, then three empty parts) with their own identical code. A fix in one can be missed in the other. The converters should share one way of writing it, with output unchanged.

Right now both WriteName functions, one taking a Contact and one taking a LaterContact, build a ContentLine by hand. Each writes "N:", the last-name field, ";", the first-name field, then ";;;", and ends the line. After every append it checks for kResultOk and stops at the first failure. Only one of them has a comment explaining the three trailing parts. I want a single helper next to WriteTextProperty and WriteAsciiLine in the shared writer, declared in its header with that comment moved over. It will take the family and given names as const StoredString references, not a contact struct, because the two contact types differ and both only supply two fields.

Each WriteName then becomes a one-line call that passes kLastName and kFirstName. The append order and the early-exit error handling must stay exactly as they are. Any other converter that writes N probably needs a look too. A test should pin the output bytes for both record types, including when a name field is absent, and should check that an append error is passed back to the caller.